The customer reports lose or duplicate rows. A sale line whose product has been deleted disappears from the customer sales detail report when SKUs are shown. A customer return for a deleted product is dropped from the returns report. In the customer sales report, an order with no employee (0) is listed once for every employee, which inflates the totals, and an order whose employee is gone is missing. All of these rows should appear exactly once, with blank columns where the product or employee is gone. A bad date range should show its error over the empty preview, the way other report failures do.

The customer report queries use comma joins with the lookup tables in the WHERE clause. kCustSalesDetailsSkuSql requires p.ProductID = sod.ProductID, so a line whose product is gone has no partner row and silently drops out. The existing comment even says so. kCustReturnsSql does the same against [Products] for stock rows with SourceTypeID 3. kCustSalesSql is worse. Its condition (e.EmployeeID = so.EmployeeID OR so.EmployeeID = 0) lets an employee-less order match every row of [Employees], so its lines repeat once per employee and the amounts add up several times. An order whose EmployeeID points at a deleted employee, or is Null, matches nothing and vanishes. The report claims to cover a customer's sales in a range, so silently losing or multiplying rows is the real defect.

My fix is to make the driving tables inner joins and the lookups left joins. Sales Orders inner-joins Sales Order Details, then Products or Employees is left-joined on its id. Missing lookups then show up as Nulls, which the field helpers should render as blank columns. I'm not patching the WHERE conditions with OR … IS NULL tricks, because left joins state the intent directly. The queries in the other report files are being converted to the same FROM … INNER JOIN … LEFT JOIN form, so the backend probably accepts these join chains without extra parentheses. That still deserves a quick check against the real driver. kOrderRangeSql still carries sod.OrderID = so.OrderID alongside the new ON clause. That is redundant but harmless, and it lets the plain variants kCustSalesDetailsSql and kCustSalesNoEmployeesSql keep sharing it unchanged.

For returns, the product id has to come from the stock row itself, so the query selects and orders by s.ProductID rather than p.ProductID. Otherwise a return of a gone product would carry a Null id, break the by-product grouping in RptCustReturns and sort unpredictably. With s.ProductID the column name stays ProductID, so WideProductColumn and the group-change test should keep working, with ProductName and UserField1 blank. I still need to confirm that those helpers tolerate Null fields rather than printing something odd. In RptCustSales an order with no employee now yields one row per line with blank FirstName, LastName and Extension. The employee text built for the order should come out as spaces rather than a stale name.

SetDateRange returns false when the date parameters cannot be built, and every report returns early on that. Right now the preview then stays hidden, unlike other report failures where the error sits over an empty preview. I'll capture the result and call m_state.SetVisible(true) on failure, which means including PreviewState.h here.

While I'm in these functions I'll replace the bare false, 8 arguments to AddLine with named constants, kNotBold and kReportPoints. I'll also pass RunFrame a pointer to the report's own member function instead of the indices 0 to 4, so a report can no longer be tied to the wrong slot by number. Both need matching declarations, and RunFrame's definition has to change elsewhere. The other report files are being changed to use the same constants, so I'll check they come from a shared header.

Tests should cover several cases. An order with EmployeeID 0, with two employees on file, must be listed once with the correct amount. An order with a deleted employee must appear with blank names. A sale line whose product is deleted must stay in the SKU detail report with a blank SKU and still count in the subtotal. A return of a deleted product must appear under its id, with the total units including it. An invalid date range must leave the preview visible with the error.